When the file ends partway through a leaf page, and that leaf holds a record whose payload spills into overflow pages, the recovery scan gets the record's shape wrong. It splits the record between the cell and its chain according to how much of the truncated page survives, not how much every page of the file holds. The record then comes back broken or is lost, even though its cell and chain bytes are still there. A leaf cut by the file's end should split its records the same way every other page does. Any record whose bytes survive should come back whole.

Right now `ReadPage` sets `page.usable` to the smaller of `layout.usable` and the number of bytes actually read. That single number serves two purposes. `At16` and the other readers use it as the bound on readable bytes, which is correct. `CellPlace` and `IndexCellPlace` also use it to work out `most`, `least` and `kept`, which decide how many payload bytes stay in the cell and where the overflow pointer sits. That second use is wrong. The split depends on the usable size of every page in the file. A page that the file's end cuts short still had its cells laid out with the full size, so a smaller `usable` moves the local/overflow boundary. The pointer is then read from the wrong offset and the chain is lost.

To fix it I keep the two ideas apart. I'll add a `layoutUsable` field to `Page`, set from `layout.usable` in `ReadPage`, and use it for the split in both the table-leaf `CellPlace` and `IndexCellPlace`. Byte access stays bounded by `usable`, so reads past the cut still return zero or fail the way they do now. I could pass the layout into these helpers instead of storing it on the page. But the page already travels everywhere the split is needed, and `IndexCellPlace` only receives the page.

`ReadCellPayload` has the same confusion on the overflow side. It currently refuses any overflow page whose `usable` is below `layout.usable`. It also sizes each part from `overflow.usable - 4`. That means a cut page would both be rejected and, if accepted, be read with the wrong stride. The part size should come from `layout.usable - 4`. The check then becomes whether the bytes actually present reach `4 + part`. This lets a truncated final page still supply the last, short piece of a record when its bytes survive, and rejects it only when they don't.

Edge cases: a page cut so short that even the cell's header bytes are missing still fails through the `usable` bounds in `Varint`/`At32`, as before. The local pointer at `place.start + place.local` is read with `At32`, which is bounded by the real bytes. So if the cut falls inside the pointer itself, we get zero and the chain stops. A middle chain page that is cut short still fails, now through the `4 + part` check instead of the comparison of its `usable` with `layout.usable`. Other callers of `usable` that mean "cell layout" rather than "readable bytes" probably exist elsewhere in this file and need a look.

The test should pin down the damage scenario directly. The file is cut inside a leaf that holds a cell with overflow pages, and the scan must still bring every record back whole. I'll add that seed to the existing short-damage scan test, next to the raised-cell-count and exchanged-root cases, and update its comment to say that a cut leaf splits records like any other page.